The scale settings dialog's value fields take their decimal separator from a library-wide global that is set as a side effect of formatting a number. It should instead follow the control being edited, and "." when none is given. Then fields and dialog stop depending on shared mutable state, and tests stop having to reset it.

Today the entry fields read their decimal separator from `GrivoLibrary::DecimalSeparator`. The test's `useLocale` helper sets that value by formatting 12.34 and detecting the separator, and `cleanup` has to put "." back. That is global state shared by every dialog and field. I want each `EntryField` to hold its own separator, defaulting to ".", with a setter. `frmUnit::load` will take the separator of the edited control and hand it to the six fields. I prefer this to keeping the global because the separator belongs to the control, not the process. I am also dropping `GRIVO_EXPORT` and the `grivo_export.h` include, since the class is private to the library.

The field's key handling and spinning still need a look, so that they read `m_decimalSeparator` where they used the global. In the test, `useLocale` has to run after the fields exist, so it moves later in `init`. It should pin that "," is accepted under it_IT once the fields have been given that separator.